This header does not follow the project's formatting style. The access specifiers (public, private) sit flush at column zero and should be indented by two spaces inside the class. The trailing comments on the current-stock flag constants are not aligned the way the formatter wants. One comment on the split operation runs well past the line-length limit. The header should be made formatter-clean, with no change in behaviour. Then the format check passes, and later real changes to this file are not buried in whitespace noise.

Right now these three classes in this header, ShellWindows, StockMaintenance and SplitDialog (the last two with both public and private sections), put their access specifiers at column zero. The project's formatter wants them indented two spaces, with members staying at four. The trailing comments after kCurrentSelect and kCurrentRebuildTree are padded with one space too many before the slashes. The formatter aligns them two spaces past the longest statement, so each loses one space. The comment above Split has a middle line that goes far past the column limit.

The fix is whitespace and comment reflow only. For the Split comment I keep the wording exactly as it is: "0 when there is no such stock…", "1 done, 2 done and the portfolio's positions changed…", then the sentences about prices divided by the ratio, volumes multiplied, NominalValue and Issue following, and the price chart's studies. I only rewrap it at word boundaries so each line fits. The comment grows by one line. I considered shortening the text, but the comment documents the return codes and the side effects, and callers rely on that. Rewording it would also go beyond a formatting pass.

Nothing else should change. The signatures, the default argument on Split and on SplitDialog::Ok, the constant values 1, 16 and 32, and the member order all stay as they are. The other classes in the file probably get the same specifier treatment. Other headers in the project may also have flush-left specifiers, so they are worth a look in the same pass. But I keep this edit to what the formatter reports here.

No behavioural test applies. The check is that the formatter produces no further changes on this file and that the project still compiles. Existing tests of Split and SplitDialog should pass untouched.